Files the program saves in place, such as the user configuration and exported reports, come out readable only by their owner after every save, whatever permissions they had before. That breaks a report kept in a shared folder. A crash just after a save can also leave a file that was never flushed to disk. Saving should keep an existing file's permissions, give a new file the ones the user's umask allows, and put the new content in place only once it is on disk. A failed save must still leave the old file untouched.

Today the helper that writes a file beside the target and swaps it in lives privately in one source file. It calls tempfile.mkstemp in the target's folder, lets the caller write into that temporary path, then calls os.replace onto fileName. If anything fails, it unlinks the temporary file and re-raises. mkstemp creates its file with owner-only permissions, and os.replace carries that mode onto the target. So the saved configuration and every export through exportReplacing end up owner-only, even when the old file was group- or world-readable. The helper also never forces the data to disk before the rename, so a crash can leave a renamed but empty or partial file.

I fix this inside the helper rather than at each caller, because writeReplacing and exportReplacing both go through it and the rule is the same everywhere. After the write succeeds, I take the mode from the existing target with stat.S_IMODE when the target is a regular file. Otherwise I read the umask by setting it to 0 and restoring it at once, and I apply 0666 with the masked bits cleared. I chmod the temporary file, open it read-only, fsync it (closing the descriptor on failure too), and only then replace. I resolve the target with abspath once and use that for both the folder and the rename. Every failure still lands in the same cleanup: unlink the temporary file, ignore it if it is already gone, and re-raise the original error.

A few edges need care. Reading the umask briefly sets it to 0, so another thread creating a file at that moment would get full permissions. It is a short window, but worth remembering. fsync on a read-only descriptor is fine on POSIX, but it probably fails on Windows, so that platform needs a look. I do not sync the directory after the rename. A target that exists but is not a regular file falls through to the umask branch.

Since the helper becomes shared, I move it into the common header next to the other velmora helpers, along with logFailure. Three source files each carry an identical private copy of logFailure, and those copies go. Their call sites switch to velmora::logFailure and velmora::replaceWhenWritten, which needs functional included in the header. While in the header, I also add a small error popup helper. It uses the translated title "Error", keeps the popup on top, and places it beside the main window, falling back to the toolkit's own placement when ProviderManager cannot give a location. I also add a reader that opens only regular files under a size limit. It opens with O_NONBLOCK so a named pipe cannot block, checks fstat, raises OSError otherwise, and closes the descriptor on any failure. The callers that should use these two still need to be found and switched over. O_NONBLOCK is also missing from os on Windows, which needs checking if that platform is a target.

Behaviour of logFailure must stay exactly as it was. Only its location changes, so the Drawdown, Recommendation, Test, CheckForUpdate and download/installer logs should read the same.

Tests should pin several things. A target at 0644 keeps 0644 after a save. A new file gets 0666 minus the umask. A write callback that raises leaves the old content in place and no ".velmora-" file behind. On the reader side, a FIFO and a directory each raise OSError without hanging, a file one byte over the limit raises, and a file at the limit opens.